Several test files each carry their own copy of the same code: run a shell command, collect everything it prints, and return its exit code. The emulator tests should use one shared helper for this, so a fix or change to how commands are run happens in only one place.

Today RunEmulator in the emulator tests builds the kv618emu command line with --no-udp, the given options, stdin from /dev/null and stderr folded into stdout. It runs the line through popen, reads it with fgets into a 256-byte buffer, closes it with pclose, and turns the status into an exit code with WIFEXITED/WEXITSTATUS. A failed popen or an abnormal exit becomes -1. The package test's Vystup repeats the same loop with a different buffer size, and I am moving it onto a shared kvtest::RunShell in Command.h. The emulator test should use the same helper instead of keeping its own copy.

RunEmulator becomes a thin wrapper that keeps the command prefix and the </dev/null, and hands the rest to RunShell. The package test's commands no longer append 2>&1 either, so RunShell itself probably merges stderr into the output. It has to, because the card-folder tests check what the emulator says, and those messages likely go to stderr. I also need RunShell to keep the -1 result when popen fails or the process is killed by a signal. Once RunEmulator no longer uses them, the cstdio and sys/wait.h includes go. The existing EmulatorCardFolder tests, unchanged, are what confirm that the exit codes and messages still come through the same way.